Several C++ sources and tests, including the recovery-sequence test, have drifted from the project's formatting and lint conventions. Some lines run past the column limit. Some calls wrap inconsistently. Windows paths are written as double-backslash escapes, which are hard to read. Some parameters are taken by value for no reason. The goal is for clang-format and clang-tidy to run cleanly so that later reviews show only real changes. Behaviour and test expectations must not change.

In this test file, the `recover` helper's signature puts `orphans` and `errors` on a single line that is too long. The `recover_system_state` lambda builds its "state (after N line)" order entry in one long statement. The first `EXPECT_EQ` in `ErrorsStayOnOneLineInListNotation` also overflows. None of this is a logic problem. It is only line length and wrapping that the formatter would rewrite anyway. I will let the formatter's layout stand. Each parameter goes on its own line. The `if (order)` body gets split across lines. The long `EXPECT_EQ` gets broken after its opening parenthesis.

I want to leave every string literal byte-for-byte the same. That matters most for the escaped `\r\n`, quote and backslash expectations, because those are exactly what the test checks. Splitting a literal differently could change its meaning, so I will only move whitespace between tokens. The same pass touches sibling files. There, escaped Windows paths and the Internet Settings key become raw strings with the same value, and one constructor takes its vector by const reference. All of these should be semantically neutral, and that is worth re-checking for each raw string. The test to rely on is the existing suite: it should pass unchanged, and a formatter check should report nothing.